Meshes that reach scene preparation with their triangles in arbitrary order get traced in that order, and no step puts them into a good tracing order first. Preparation should reorder each mesh's triangles before packing. That reordering is a new cost on every prepare, so the preparation benchmarks should measure it on a realistic worst case: a mesh whose triangles arrive shuffled. Reporting it the same way as the other preparation passes lets us see whether the reordering is cheap compared with simply copying the index buffer.

Today prepare_locked drops the stale atlas and then calls pack_scene, so triangle order is whatever the loader produced. I'm adding an ordering pass, order_scene_triangles, between those two calls, inside the same try block. That way a throw from it counts as a failed preparation, like the other steps. MeshData gets a trace_ordered flag so a mesh that is already ordered is probably skipped on later prepares. The per-mesh work sits in trace_triangle_order, and that's what the benchmark should time.

For the benchmark I reuse grid_mesh, but a grid comes out of the generator already coherent. Timing it as-is would understate the cost. So I shuffle triangle indices with a fixed-seed mt19937 (seed 3) to keep runs comparable, and copy each triangle's three indices into the new slot. I shuffle whole triangles, not single indices, so every triangle stays valid. I follow the BM_EmissiveAreaLoop pattern: run the MemcpyFloor over the index buffer before each timed call, time only trace_triangle_order with manual time, and keep the minimum for report. DoNotOptimize on the result keeps the call from being dropped. A triangles counter records the size. Ordering a large shuffled mesh is probably slow enough that I run 2 iterations rather than kIterations.

For tests, the benchmark only measures speed. Separate tests should check that trace_triangle_order returns a permutation of every triangle index, that the reordered mesh has the same triangle set, and that the trace_ordered flag stops a second prepare from reordering again. Those still need writing alongside the new header.